When sending to a marquee fails, the box names neither the port nor the device, and usually not the system's reason. "Error in sending data" after a serial write says nothing about whether the adapter was unplugged, and a refused TCP connection appears under an information icon, as if it were not an error. Each failure box should keep the program's familiar text, caption and icon, and add a line beneath it. That line names the link, such as "COM3 (/dev/ttyUSB0)" or the TCP address, and gives the system's reason when the text does not already say why. Real errors should use an error icon.

Today SendNotices turns a SendOutcome into a SendNotice that has only text, caption and icon. For serial links, SEND_FAILED always becomes "Error in sending data", whatever went wrong. The outcome already has a portName, a devicePath and a LinkName() helper, but only the devicePath reaches the user, and only in the baud-rate and system-error texts. The serial layer also discards the reason. CSerialPort::Write returns {code, 0, "Write"}, and WriteAll returns a bare int, so an EIO from an unplugged adapter never makes it into the LinkResult. Over TCP, a refused connection shows strerror with the "Error" caption and the information icon, and SEND_SYSTEM_ERROR uses the exclamation icon.

My plan is to give SendNotice a separate details field and fill it for each failure from a function of the outcome. The alternative is to append the link name to the text. That would change texts users and tests already rely on, and a device path inside the main text would then need escaping. A separate field maps directly onto the message box's informative text. The box service must show that text as plain text, so a path like "/dev/<b>x</b>" is never read as markup. The message box service needs a details parameter and a test that confirms this.

The details line depends on the kind of failure. For serial links, Open and Configure read "cannot open" and everything else reads "cannot send to", followed by LinkName(). The system's text is appended only when error is nonzero and the main text does not already explain the failure. SEND_SYSTEM_ERROR already shows the system text with the device path, SEND_BAUD_REFUSED names the rate, and "Port in use Retry later" gives the reason, so I leave strerror off those three. Over TCP, the box's main text is already the system's reason, so the line only says what happened to which link: cannot connect, a send timeout, a broken connection, or an empty command string. OK and cancelled outcomes still produce no notice, and the empty TCP string still produces none as well. I want SEND_SYSTEM_ERROR and the TCP failures to use the error icon so real faults look like faults.

On the serial side, WriteAll and probably WaitUntilSent should return LinkResult so errno survives. Small helpers for a failed or cancelled write will keep the "Write" operation consistent. A deadline overrun is not a system error, so it keeps error 0 and the details add no reason. When fstat succeeds but the descriptor is not a character device, I report ENOTTY rather than whatever errno happens to hold. Other callers of these return types need a check.

The table test should cover each case and compare details alongside text, caption and icon. The cases are delivered, cancelled, an invalid port with ENOENT appended, port in use with no reason, an unplugged write with EIO, a system error under "Error" with kError, and TCP refused with "cannot connect to" plus the address. SCOPED_TRACE replaces the repeated name streaming. The serial port test should confirm that an unplugged write keeps EIO and that a stalled write reports 0.